This test file carries its own private helpers. One snapshots the day files in the data folder, one splits bytes into whole records, and one forks and execs the built CLI with its output thrown away. A shared test-support helper already runs the CLI through the shell, so these duplicate each other and can drift apart, for example in the record size or the binary path. The file should use the shared helpers and keep behaving exactly as it does now.

Today the anonymous namespace defines kRecord as 2560 and a Files map from day-file name to bytes. Snapshot walks "data" and keeps every name longer than four characters that ends in ".hlx". WholeRecords cuts a byte string into whole kRecord-sized pieces and drops any trailing partial record. StartCli builds the path from HELIARC_BINARY_DIR plus "/cli/heliarc-cli", forks, points stdout and stderr at /dev/null in the child, execs, and calls _exit(127) if the exec fails. The crash-and-kill tests depend on all of this, and other tests probably need the same pieces, so they belong in shared support.

I'm adding a StartCli overload to the shared CLI runner header. It resolves the binary through CliPath() and builds argv before the fork, so the child does less work. With no optional arguments it sends both streams to /dev/null, which matches the current behaviour. An optional outFd and errPath let later callers capture output. A new day-files header should provide DayFiles, ReadDayFiles, WholeRecords and kRecordBytes. I'm keeping the local names as thin aliases (Files, kRecord, and a one-line Snapshot that forwards to ReadDayFiles("data")) so the test bodies stay untouched.

I still need to check that ReadDayFiles uses the same ".hlx" filter and length check, that kRecordBytes really is 2560, and that CliPath() resolves to the same binary. The includes for fcntl and unistd in this file may become unused. For verification, the existing kill-mid-write tests passing unchanged is the main evidence. A small test that WholeRecords drops a trailing partial record would pin down the shared helper.